Pixelwren forgets its window layout between sessions. Each launch puts the main window wherever the system places it, and the CHR picker always lands in its default spot beside the main window, so anyone who arranges the two windows has to do it again every time. The app should remember where the main window and the picker were and restore that layout on the next start. The hard-coded "1.3" version string should also come from one shared place.

Right now App::start builds the main window, sets the chosen file and the open-ahead state, and shows it with no placement of its own. browserStep then always calls picker->placeBeside(*mainWindow(), CHRPicker::kStartGap) before SizeUp, so any layout the user set up is lost. The fix I have in mind is a small ViewMemory object owned by App. It is created once, the first time start runs, and fed document()->viewOptions(), which is probably where the saved geometry lives. It loads what was stored, then places the main window just before show(). In browserStep it gets first say on the picker. Only if it has nothing to restore (placePicker returns false), or if it does not exist yet, do I fall back to placeBeside, so a fresh install still looks as it does now. After SizeUp it follows both windows so later moves are recorded. closeWindows has to call saveNow before deleting it, because the other windows may be torn down right after and the positions would be lost.

I am also replacing setApplicationVersion("1.3") with kVersion from version.h, which the About window and the command line use too. That keeps the three from drifting apart. Tests should cover a first run with no stored data: the picker falls back to its place beside the main window. They should also cover a round trip where the positions are saved on close and restored on the next start.